We have no test for a settings write whose client disconnects before the fleet answers. The server must drop that answer without crashing, must still record the write in history, and must keep serving afterwards. The test fleet cannot currently hold a write open long enough to check this.

Right now FakeFleet::apply records the call and then co_returns the WriteResult at once. That means every write has already finished by the time a test could act. To make the client disappear mid-write, I need apply to stay suspended until the test chooses to let it go. A timer or extra pumping would not guarantee the ordering. An explicit gate does: a hold_writes flag, plus an awaitable Hold. Its await_ready returns true when the flag is off, so existing tests behave as before. When the flag is on, it parks the coroutine handle in held. A release() method clears the flag and resumes everything parked, using std::exchange so a resumed coroutine cannot touch the vector while we loop over it.

The test should post a settings write, wait until exactly one handle is held, abort the reply, and wait until the server has no sockets left. It then releases the write. It should check that history gets "settings bezel=on: ok" and that /healthz still answers 200.